The links dialog should recognise links whose files were fetched before, even if those files have since been moved or deleted. Such a link should read as already downloaded with its date, come unticked, and be skipped by "check all". The dialog's benchmark must still build and time it as it runs at a first start, with an empty history opened the way the program opens it.

In runOnce, the benchmark builds TDownloadsListDialog from the downloads set, the target folder and the wait dialog only. The dialog's constructor is about to take a const ArrivalHistory& as well, because it will look up each link in the arrival history. So this call stops compiling, and the benchmark needs a history to pass. I could give it a temporary path and leave it alone, but the benchmark should measure the dialog as the program sees it at a first start. That means a fresh, empty history database, opened by calling history.database().opening() before the dialog is built, the way startup probably does.

I'll put the data in a scratch folder from bench::scratchFolder, under the fixed name "tolvenka-links-dialog-bench". Each repeat runs in a fresh process, so I delete any leftover history.sqlite before opening, so that no earlier run's records slip in. I remove the whole folder after the dialog is rejected and before returning, and that cleanup must not change the return code. The tests and the screenshot tool likewise gain their own temporary history; the tests pin down the date text, the unticked state and the skipped check-all.